The download-statistics logger takes the same download state twice, once read-only and once writable, only so it can restart the rate timer. That double-aliased signature is confusing and easy to misuse. It should take the state once, be documented, and keep identical logging and timer behaviour.

Right now LogStatistics takes a const TdDownloadState& for reading startTicks and the counters, plus a second non-const TdDownloadState& that it uses only to reset startTicks to GetTickCount() at the end. The only caller, in DbDownloadEnd, passes state for both, so the two references alias the same object. The split makes it look like two states are involved, and a future caller could pass different objects and reset the wrong timer.

I'll collapse this into one non-const reference and assign state.startTicks directly. That is honest: the function mutates the state. Moving the reset out to the caller would also work, but the reset belongs right after the rate is computed, and the function is already the one place that knows about it. I'll add a short comment saying that it logs size and rate, and that the next download's rate counts from now. The early exit when elapsed == 0 and the message choices stay as they are. The call site drops its third argument. A test should check that startTicks is refreshed after logging and that the logged text is unchanged.